The test game server only sends queued frames when a connection's thread finishes its current script step. If the thread is blocked waiting for client input, or its script has ended, a frame queued with Send can sit until a timeout. Tests also cannot push several frames as one burst: the thread may send the first before the rest are queued. Queued frames should go out promptly, and a burst should go out together.

Right now Send appends a good frame to outgoing_ under mutex_, and the connection's thread picks frames up through TakeOutgoing after its step. Nothing wakes a thread that is polling its socket, so delivery waits on the next client packet or a timeout. A caller that loops over Send can also lose the race: the thread may take and send frame one before frame two is queued, leaving a gap in the stream. I'll give each connection an eventfd, created at accept time and recorded in wake_fds_ under mutex_, with the Connection holding a non-owning copy. Send and a new SendAll write to it through WakeLocked while still holding the lock. SendAll builds every frame before taking the lock and then queues them all under one lock, so the thread sees the whole burst or none of it. The input wait polls the wake descriptor next to the socket and the stop descriptor, and drains the counter when it fires.

outgoing_ becomes a deque, so TakeOutgoing can pop_front instead of erasing from the front of a vector. If eventfd fails, the connection is simply not entered in wake_fds_ and WakeLocked does nothing. Stop closes the wake descriptors, but only after joining the workers, so no thread polls a closed fd. A test should queue a frame while the script waits on input and check that it arrives before any timeout, and should check that a SendAll burst arrives intact and in order.